When a record takes the id its append drew, the engine decides whether someone else may have given that number away in the meantime. Today only a table that this descriptor alone writes can skip the check. Every append on a shared table pays for a search of the record-id index, even when no other station has touched the table. Virtual tables compare a count that their writers never move. Separately, giving drawn numbers back can race with other stations' writes. I want a drawn id reused only when no writer could have taken it, with the cheap path open to shared tables too.

At present SetAutoNum clears IdsAdmittedAtDraw and fills it with rel->IdsAdmitted only when KeepsCounterInMemory holds. That means only when the descriptor is open for writing and is the sole writer. It takes this snapshot before it has the F_Auto flag and before the number is drawn. AdmitRecordId then treats a drawn id as free only when the optional equals the count. So every shared table, and every table not held in memory, falls through to RecordIdHeld. There is also a mismatch in what is counted. The increment goes to Table(NetBaseTable(fileNo))->IdsAdmitted, but the snapshot reads rel's own IdsAdmitted. For a virtual table those are different descriptors, and the comparison can report "nothing moved" while the base's count did.

I want the snapshot and the increment to look at one descriptor. I'll add IdsBase. It returns rel itself when OwnsItsFiles(rel, t), and otherwise Table(BaseTableOver(t)). Both SetAutoNum and AdmitRecordId will use it. I'd rather use this one rule than keep NetBaseTable at the increment site, so the two sides cannot drift apart again. It still needs a look whether BaseTableOver and NetBaseTable ever disagree for tables that own their files.

For shared tables the in-process count is not enough, because another station's append never touches it. The descriptor's LastChange is what the next lock takes in from the change counter. So the draw will also record ChangeAtDraw from the base's LastChange. Both snapshots are taken after ++LastAutoInc, under the flag, and for every table rather than only in-memory ones. The field turns into a plain uint32_t plus an int32_t, and the optional include goes away. DrawnIdMayBeTaken answers true in three cases: there is no base, the base's IdsAdmitted moved, or the base is Shared and its LastChange moved. It also answers true when a table is marked Shared but IsShared says it holds no control file, since such a table takes no notice of other stations' changes and so must always be searched. Otherwise the drawn id costs nothing. This keeps the old fast path for sole writers and opens it for shared tables that nobody else touched.

GiveBackAutoNums has a related gap. It searches RecordIdHeld and then lowers the counter, but another station can write between those two steps. I'll hold a ScopedReadLock across both. If NetError is set after taking it, I give nothing back, because keeping a number taken is always the harmless choice.

Edge cases to keep in mind. The snapshot in SetAutoNum is only written when a number is actually drawn, so an early return on a missing flag leaves the old values in place. That is fine, because AppendRec refuses on AutoIncDrawFailure anyway. An id other than DrawnAutoInc still returns 0 without a search, as before. The header comment on AdmitRecordId should describe the new condition: another station changed the shared table, or a writer of this process let an id in.

For tests, the DrawnIdTest scenarios should keep covering three writers: another process, this process, and this process alone. They should cover the update, insert and put routes while an append is open. After each, they should check that no id appears twice, that the stored counter stands past the largest id, and that the table file checks clean. I'll move Ids, Numbers and the stored-counter read into a shared probes header with an ExpectSoundIds helper so other suites can reuse them. Worth adding: a virtual table over a base where the base's writer lets an id in between draw and write, and a shared table with no other station's writes, where the id must go through without a search.